Closing the preview window while a large report file is still loading is not covered by any test, and its behaviour is not pinned down. Pressing Exit mid-load should give the load up. The window should go away only once the read has actually stopped, and the printer should come out of it unchanged: not marked as reading from a file, detached from the window, and still holding the pages it had before. A regression here could leave a destroyed window touched by a running load or corrupt the printer's state, so the case needs a test that fails if it breaks.

The existing test for large files drives a load through the Load Report dialog. It relies on a helper, LoadWatch, that filters paint events on the status bar while the window reports Loading(). The helper records the first panel's text whenever it ends in a percent sign. When constructed with cancel set to true, it queues a mouse click on CancelLoad at the first such paint. The large report file, a 2000 x 1500 picture of noise, is rebuilt on every call to LargeReportFile, and slowing it down is its whole purpose.

I want a second scenario in which the button pressed mid-load is Exit, not Cancel. The simplest route is to generalise LoadWatch so it takes the control to press, or nullptr for none, instead of a bool. The click stays queued through QMetaObject::invokeMethod, so it lands inside the event pumping that the load does while it reads, which is exactly the moment I want to exercise. The existing test then passes window->CancelLoad or nullptr depending on its loop variable, and its behaviour stays the same.

Pressing Exit destroys the window, so the helper can no longer hold a plain pointer to it. If the status bar is still painting during teardown, or any event reaches the filter after the window is gone, dereferencing window_ would crash. I'll make window_ a QPointer<TRpStandardPreview> and bail out of eventFilter when it is null, before calling Loading(). The button pointer can stay raw. It is dereferenced only once, at the first percent paint, before any click has happened, and pressed prevents a second use.

Because two tests now need the large file, I'll split the builder into MakeLargeReportFile and have LargeReportFile return a reference to a function-local static. That way the slow-to-generate picture is written once per run. It does mean the second test relies on the file still existing in TestTempDir(), which I should check is not wiped between tests in the fixture.

The new test opens the preview on the fixture's printer, attaches a watch that presses ExitButton, and loads the large file through the dialog, then flushes. It should pin down several things. The watch actually pressed during the load, so the close really happened mid-read rather than after. The window is gone afterwards, which assumes the fixture's window is a guarded pointer; that still needs a look. printer.ClientWindow() is back to nullptr. printer.FromFile() is false, because the abandoned load must not switch the printer over to the file. PagesBegun() is still 3, meaning the pages the printer had from Open survive. Together these distinguish "close cancelled the load and then closed" from "close was ignored until the load finished" and from "the window died while the load still held it".

The production side is in other files and needs checking too. The preview's close path probably has to notice an active load, request cancellation, and defer its own destruction until the read loop has unwound. Otherwise the loop returns into a deleted object. Detaching from the printer must happen on that path as well. I'll confirm the cancel and close handling there matches what the test asserts.